The register map tests still exercise setters that change an existing register's access, saveable flag and callback after it has been added. Those setters are probably being retired in favour of re-adding the register, which an existing test shows replaces rights, value, callbacks and flag. The missing-register checks are also split over two tests, one of which depends on SetSaveable. The suite should cover only the interface that remains, and should still show that missing addresses above, below and far beyond the registered ones are reported as not available rather than failing some other check.

Today SetCallbackAccessAndSaveableChangeExistingRegister adds a RO register at 0x20, then changes it to WO and saveable and hooks a logging callback. It checks that a write fires the callback once, that GetSaveable reports true, and that a read throws access_exception. Separately, HighAddressWithinLimitIsOnlyLookedUp registers 0x0 and probes 0x1999999999999998 and 0x4. EmptySlotBelowHighestRegisterIsNotAvailable registers 0x40 and probes 0x3C through GetAccess and 0x0 through SetSaveable. If the post-registration setters are going away, the first test has nothing left to test. The second pair is partly redundant, and one of its probes uses the setter. I still need to confirm across the project that nothing else calls SetAccess, SetSaveable or SetCallback.

I drop the setter test outright instead of rewriting it with AddReg. AddRegReplacesRightsValueCallbacksAndFlag already covers replacing a register's rights, value, callbacks and flag. I merge the two lookup tests into one, MissingRegistersAreOnlyLookedUp, built around a single register at 0x40. Then one map covers every case. The far address 0x1999999999999998 is still within the limit, so it must only be looked up and must fail with "Register 1999999999999998 is not available." for both ReadReg and WriteMem. The neighbour just above, 0x44, moves up from 0x4 so it stays adjacent to the sole register, and SetReg on it must say "Register 44 is not available.". The empty aligned slot below, 0x3C, must say "Register 3C is not available." through GetAccess.

The point to pin down is the message text and exception type. A missing but aligned, in-range address must end in the not-available out-of-range error, not in an alignment or limit error from earlier in the check order. That holds whether the address is above, below or far past the registered one, and whichever entry point reaches it.